Card backs are intricate and slow to paint. Today a back is reused from a saved copy only when the card sits exactly on whole device pixels with a plain, even scale. Anywhere else, such as mid-animation, while dragging, or at a fractional offset, every back is painted from scratch each frame, which is costly when many cards move at once. A back should be drawn from a saved copy wherever it lands on the pixel grid, and it must look exactly as if it had been drawn fresh.

Right now `paintBack` checks the painter's device transform. It uses the per-`(back, ratio)` image from `backImage` only when the transform is at most `TxScale`, `m11` is positive and equal to `m22`, and the mapped origin is a whole point. In every other case it calls `paintPanel` directly. The images are stored in a static `std::map` with no limit on entries and are rendered through `pixelView`. The trouble is the origin test. A card at a fractional device position misses the cache every time. That is the common case during motion, so the cache helps least exactly when speed matters most.

I want backs to go through the shared `stamped` mechanism. It keeps one rendering per place on the pixel grid, so a copy lands on the same pixels a fresh draw would. I key it by `&kBacks[back]` with variant 0, and the drawing callback simply calls `paintPanel`. This is better than widening the origin test or adding a subpixel key to the local map, because that would mean writing a second cache here. The region I give it is `kPanel` grown by one unit on each side, so antialiased edges of the rounded panel are not clipped. How `stamped` treats rotated or sheared painters still needs a look. It should probably fall back to painting directly, as the current code does. After this, `backImage`, the map, and the `QImage`, `<map>` and `PixelView.h` includes have no use left in this file and go. The bounds check on `back` stays first, so out-of-range backs still draw nothing.

A test should compare backs drawn at several fractional offsets and at pixel ratios such as 1 and 2 against direct `paintPanel` output, pixel for pixel. It should also check that the panel's outer edge is not cut off, and that an invalid back index leaves the surface untouched.